Authorising a caller of the helper does not work well when polkit has to ask someone for a password. Today the decision is a yes-or-no mixing an admin group setting (the socket unit's --admin-group) with pkcheck. A refused caller is logged without saying why. The connection's overall time limit only starts after authorisation finishes. I want polkit alone to decide, with room for a person to type a password, and that wait bounded so Quillmark, which waits 120 s for an answer, still hears back. I want the refusal log line to say why, and the connection limit to count from the connection's first moment.

Right now serveConnection takes the peer's credentials with Caller::ofPeer, then builds an Authorisation from options.adminGroup and options.pkcheck and calls allows, which returns only a bool. A missing peer and a denied one both reach refuse, which logs "refused a caller (uid …)" with no reason. The connectionDeadline from kConnectionTimeout is only computed after that check passes, so the time spent authorising is not counted against the 300 s limit, and that wait has no bound of its own here.

Interactive polkit authentication can take a long time, because a person is typing. I will start connectionDeadline first, before Caller::ofPeer, so the limit really runs from the first moment, and I will update the kIdleTimeout/kConnectionTimeout comment to say so. Authorisation becomes pkcheck-only. It gets an ask that takes a deadline and returns an Answer, plus a describe giving text for the log. The deadline is the earlier of kAuthenticationTimeout, which I set to 90 s so it stays inside Quillmark's 120 s, and connectionDeadline. Requests the client sends during the wait stay buffered in the socket and are read afterwards by the normal loop.

I could keep the bool and log a generic reason, but then a timeout, a denial and a pkcheck failure would all look the same in the log. So refuse takes a why string. The unknown-peer case gets its own "unknown peer" text and skips polkit entirely. Anything other than Answer::Authorised is refused, and refusal keeps sending status::kNotAuthorised and draining briefly within kRefusalTimeout.

Other things need changing too. HelperOptions loses adminGroup, and the argument parsing probably has to stop accepting --admin-group. The socket unit that passes it needs a look, along with the Authorisation class and whatever policy file grants the action. Tests should check four things. A pkcheck that never answers is refused once the authentication deadline passes, and the log carries the reason. A slow but successful pkcheck still serves requests that were sent while it was pending. A caller with an unknown peer logs "unknown peer". The connection limit includes the time spent authorising.